The file writer can build SMAF files that hold only score tracks, so there is no way to produce a file with a recorded sound in it. The reader is gaining support for audio tracks that hold 4-bit ADPCM waves. Without a writer for them, the fuzzer has no audio seed, and the render tests cannot check that a recording is actually heard. The writer should accept audio tracks along with the score tracks and emit them in a form the reader decodes. Existing callers that pass only score tracks and a title must keep working unchanged.

Today BuildSmaf writes a CNTI chunk, then one MTR chunk per ScoreTrack, then wraps it all in MMMD with the CRC. It has no notion of an ATR chunk. The reader now expects an audio track to have a six-byte header: format, sequence type, wave type (stereo, coding and rate code), base bit and the two time bases. That header is followed by an "Atsq" sub-chunk and an "Awa" + n wave sub-chunk. It decodes the wave with DecodeAdpcm, where the step starts at 127, adapts through a table of eight multipliers over 256, and is clamped to 127..24576. Two samples go in each byte, the low nibble first. So the writer has to produce exactly that bit stream.

For the encoder I mirror the decoder's state exactly. For each sample I try all 16 nibbles against the current value and step, and keep the one whose reconstructed value lands nearest the input. Then I advance value and step just as the decoder does. This is simpler than a classic quantiser that derives the nibble from the difference. It also guarantees that encoder and decoder never drift, because the encoder tracks the decoder's clamped value rather than the true signal. Even sample indices go into the low nibble and odd ones into the high nibble. An odd-length input leaves a high nibble of zero. The decoder stops when fewer than two samples remain before maxSamples, so that stray nibble probably decodes to one extra sample unless it is capped.

In BuildSmaf I add an audio parameter after the title. The header takes the audio parameter as an empty default, so old callers compile as before. Audio tracks are written after the score tracks, each with wave type 0x10 | rateCode (mono, coding 1), base bit 0 and time bases 0x02. An empty Atsq follows, since the reader ignores it and plays the first wave from the start. The track ids are "ATR" plus the track number. I also include <cstdlib> for std::abs.

Tests should pin down a round trip through ReadSmaf. A 300 ms tone at 8 kHz should give a playable song with lengthMs of 300. The rendered output should be loud and should carry the tone's frequency well above the others, which shows that the ADPCM survives encoding. The fuzz seed list should also gain an audio-only file.